The startup benchmark can only time the program built beside it, because it always copies that build into its scratch folder. I want to be able to point it at another build, for example an older or differently configured one, so startup times can be compared across builds. Running it without naming a program should behave as today.

The benchmark takes an optional first argument for the number of listings, defaulting to 5000. It then creates a scratch "program" folder and copies the compile-time PELNAVI_PROGRAM there as "pelnavi". The peer, PELNAVI_MINIMAL_WINDOW, is used from where it sits. Since the source path is fixed when the benchmark is built, measuring another build means rebuilding the benchmark. The simplest fix is an optional second positional argument. When argc is greater than 2, I pass argv[2] to fs::copy_file instead of PELNAVI_PROGRAM. I'll also update the usage comment at the top of the file.

Positional order matters here. To name a program, the caller also has to give the listings count. That is acceptable for a benchmark and avoids adding flag parsing. A nonexistent path will probably make copy_file throw, which is a clear enough failure. The copied file keeps the name "pelnavi", so anything that relies on that name still works. To check it, run once with no second argument and confirm the built program is used, then pass another binary and confirm that binary is the one being timed.